The polling timer walks the array and controller lists through the concrete tree node classes. That ties the polling pass to the whole tree layer. The pass should see only the polling operations it needs: the refresh, the sensor polls, the event log, and the node to hold and notify. It should still behave exactly as it does today.

Today PollTimerProc walks ArrayNodeList and ControllerNodeList as lists of ArrayNode and ControllerNode. For each entry it checks ref_count, holds the node in a ComPtr, and then calls several things: FullRefresh, EnclosurePoll and BatteryPoll, Refresh, FireNotification, and event_log() for DecodeEvents. Because of this the timer includes controller_node.h, array_node.h and root_node.h. I want the polling file to depend on small polling interfaces instead. ControllerNode will implement CPolledController, with the two sensor polls marked override. It will also gain polled_node(), which returns itself as a CRiver, and polled_event_log(), which returns event_log(). ArrayNode will do the same through CPolledArray.

Walk then has to take its reference count and its ComPtr from polled_node(), not from the node itself. I have to get that right, because ControllerNode inherits from several bases. The refcount check and the hold must land on the CRiver object, not on an interface subobject. The lists now hold interface pointers, so the test helper that looks a controller up by index needs a static_cast back to ControllerNode. The test files that included the old list headers should include the new polled-nodes header instead. Tests should show that each pass still refreshes, notifies and decodes events as before. They should also show that a node dropped from the list during the walk is still skipped.